If a game or a desktop application quits and starts again between two launch looks, which come every 2 s, no launch is reported. The look compares only the set of instance keys and game program paths with the previous set, and that set is unchanged. The kernel can also hand a quickly restarted process the same id again, so comparing ids alone would not help. The result is that game mode, once ended or lost, does not come back for a game that was simply restarted.

A restart should count as a launch whether the new process gets a new id or the old one's id again. The same process seen again, or a further process while the first is still running, should stay no launch.

Today `launchKeys()` builds a `QSet<QString>` from two sources: `instances()`, which keeps one process per application instance, and the game folder programs that `instances()` gathers through an out-parameter. `look()` calls a launch when a key appears that `seen_` lacks. Only names are compared, so an instance or game program that was gone in between but is present at both looks is invisible. The pid that `instances()` keeps is the first one it sees for each key, and it is dropped when the keys are compared.

I want to remember, for each launchable, the processes it runs in, and to call a launch when the key is new or when none of its earlier processes is still among its current ones. A pid alone is not enough, because ids get reused. So each process gets a mark of its pid plus its start time in clock ticks after boot, and `startOf` reads that from stat after the last ")". `seen_` becomes a map from a prefixed key ("app " plus the instance key, "game " plus the program path) to a set of these marks. The prefix keeps an entry path from colliding with a game path. I split the walk over /proc into `processes(withGames)`, which returns every relevant process of this user with its entry, key and game program. `instances()` is then a dedupe over it, and `launchables()` collects every process per key instead of only the first one.

Edge cases. A further process of an app that keeps running leaves the earlier process's mark among its current ones, so it is not a launch. The same pid with the same start counts as the same process. The same pid with a later start counts as new. A start that cannot be read comes back as 0, which could make a reused pid look unchanged, but that only happens when stat cannot be read. One call per look still holds.

The test fixture's stat has to carry a real 22nd field so the start can be parsed. A table test covering both a game and an app should pin four cases: a new id with the first gone gives one launch; the old id with a later start gives one; the same process seen again gives none; a further process while the first runs gives none. The game watcher's handling of "Terminar ahora" and relooking after a launch is related. It probably needs the matching update there, which should be checked.